Three test sources each carry their own private copy of a `within(seconds, ready)` polling helper, and the copies have already drifted: two sleep 50 ms between polls, one sleeps 20 ms. The wait-for-condition logic should exist in one shared place so every test polls the same way.

This test file, the Wayland one that drives a real panel and checks its window, focus, rectangle and tray item, defines a template `within` in its anonymous area. It computes a steady_clock deadline from a double number of seconds and calls `ready()` in a loop, sleeping 50 ms between calls. It returns true as soon as `ready()` does, and otherwise gives `ready()` one last try at the deadline. The X11 test and ScratchSession carry near-identical copies, but ScratchSession sleeps 20 ms. I'm removing the local copy here and including a shared `Within.h`. The one contract that matters is to keep the signature (double seconds, callable) so call sites stay untouched.

The shared helper has to settle on one poll interval. Here that shifts from 50 ms to whatever the header picks, probably no harm since the outer timeouts bound the waits. The header must bring in its own chrono and thread includes rather than counting on each includer. I should also check that this file doesn't need those headers for other code after the removal, and that the new include path resolves in the test build. To test it, I'll confirm the helper returns true once the condition turns true before the deadline, false when it never does, and that the final check at the deadline still counts.